The key-listing and index-verification commands can be used from code but not from the command-line tool. Users want to run `keys --index <name>` and `verify` on a table, with `--password`, and get clear exit codes: success, faults found, or an unknown index name. Verify's output should list only real faults, so a table without an index file should pass silently rather than print a note.

Today, VerifyIndexFile prints a "No index file …: opening the table makes a new one" line when the index file is missing and then returns true. On the command line that line would show up in verify's stdout next to real fault reports, even though it is not a fault. Since a missing index passes anyway, I am dropping the print and returning true with only a comment, and updating the header comment to say such a table passes rather than "is noted". Callers that relied on that message probably need a look.

For the tool side, the commands have to reach the same keys and verify code, and the tool's exit status must reflect the outcome. I am pinning this with a test that calls RunVoreziTool with argument vectors. It builds a two-row table ("Ann", "Bob") under password "pw" and damages the index by setting the first free page to the primary root page. `keys` should still exit 0 and print two lines, with Ann's key first in hex. `verify` should exit 1 and report that a page "is on the free chain and used by primary index". `keys` with index "Nope" should exit 3. Using one damaged table for all three checks shows that listing walks the tree and does not depend on the free chain.